The notebook's chart breaks down on long date ranges. With hundreds or thousands of rows, the dates under the chart crowd into an unreadable smear. Each row's bars become thinner than a pixel and fade away, yet they still take a long time to build and paint. When a range crosses a year, a month-day such as "12-10" that appears again merges with its earlier category. The chart should stay readable and quick at any length: no row names when there is no room for them, bars that stay visible, and a separate place for every row.

Today the chart helpers give me one row at a time: ChartRowOf returns a label and four values for a single grid row, and the window builds everything else itself. Judging by the new window code, the window probably rebuilds its bar sets on every draw. A long chart then makes tens of thousands of bars that nobody can see. Its category axis keeps only one of any equal names, so the second and third "12-10" fold into the first.

I want the deciding logic in plain functions that the notebook test can check without a window. ChartDataOf gathers a whole span of rows column by column and keeps the display labels apart from the category names. A category that repeats gets one more zero-width space each time it comes back. The count depends only on how often that label has already appeared, not on what lies between, so two "12-10" rows around an "01-01" still become "12-10" and "12-10" plus one space. The data also carries the money range, which always includes 0, and the index range, which is 0 to 0 when there are no rows.

ChartRowsNamed decides whether names fit. The threshold is 2 pixels a row and it is inclusive: 415 rows on 830 pixels are named and 416 are not. Zero rows, or a width of 0 before layout, name nothing. ChartBarStep keeps one bar per row while every row has its 6 whole pixels. On 833.9 pixels, 138 rows still get step 1 and 139 rows get step 2. Beyond that it picks the smallest step that keeps the bar count within the width divided by 6, so 10,000 rows on 830 pixels give step 73. A width of 0 folds everything into one bar, and no rows still give step 1.

ChartBarsOf builds one bar per step of rows. Each bar takes the value that reaches furthest from 0, which can be a negative one, and the first of any equal ones. It also records which chart row supplied that value, so a click on a bar still selects a real row. The last bar covers whatever rows remain. The span end is the row count divided by the step, minus 0.5, so the bar axis lines up under the row axis. With no data it is 0.5. I prefer this to thinning the bars by sampling rows, because sampling could drop the tallest value. The index line keeps every row.

ChartWidestCategory tells the axis which category is widest, so it can size itself without measuring thousands of strings. It measures each distinct label once, plus one zero-width space. Each category's width is its label's width plus its count of spaces times the space width. When the space has no width, ties go to the first category; when the space has width, the most-repeated copy wins. An empty data set gives an empty string.

The tests need to pin these down: the categories, columns and ranges for an interior span; the empty and single-row cases; the exact 2-pixel boundary; the measured strings and their order; and the step boundaries, with bar values, source rows and span end for steps 3 and 1. While in this file I also put the GridExport include back in alphabetical order, matching the window source.